The converter smooths every vertex over all the faces that touch it, so a model authored with smoothing groups (a box with a separate group per side, for example) comes out rounded instead of with its intended hard edges. Users want an opt-in `--smoothing-groups` option that honours the groups. Output without the option must stay the same.

Today ConvertFile takes a single `bool preview` and calls `torvik::ReadSceneFile(input)` and `convert_to_outgl` with no say over normals. Per-vertex smoothing therefore always spans every adjacent face. To honour groups, the reader and the converter both need to be told. A second positional bool on ConvertFile would make its call sites unreadable and easy to get wrong. So I'm replacing the bool with a small settings struct carrying `preview` and `smoothing_groups`, and passing `smoothing_groups` to both the reader and `convert_to_outgl` through designated initializers. The preview doc comment moves onto the struct field. The defaulted `= {}` parameter keeps the old behaviour for callers that pass nothing.

Beyond this file, Options needs the flag, ParseOptions has to accept `--smoothing-groups`, the usage text should explain it, and the Run worker must forward it. A CLI test should pin both sides. A box whose faces are paired into six groups should still report 8 vertices without the flag and 24 with it, since each corner is written once per distinct normal. The test should also check that `--help` mentions the option.